Three spots in the CLI tests do not match the project's automatic formatter. The first is the brace-initialised map of odd sample movies in the CheckNamesWhatIsOdd test. The other two are in KilledAtEveryFileStepLosesNothing: the strace argument vector and the call that injects a KILL signal. Running the formatter over the file rewrites these spots, which leaves unrelated whitespace noise in every later change and can fail a format check. The file should come out of the formatter unchanged, with no change to what any test does.

The content of each spot is right, and only its layout differs from what the formatter produces. The odd map pairs each sample movie with the code of its first finding, two entries to a line. The formatter wants the entries lined up as columns, so the short first pair on a line is padded to line up with the longer pairs in its column. In the traced lambda, the argv vector for /usr/bin/env, ASAN_OPTIONS=detect_leaks=0, strace, -f, -qq, -o and the trace log path is broken at a point the formatter would not pick. The killed call in the loop over syscalls runs its argument list past the line limit as currently wrapped. The formatter puts it on its own continuation line after ProgramOutcome killed =.

I will run the formatter instead of editing these spots by hand, so the layout is exactly what it produces and the check stays quiet. Since the task is about this file, I am leaving other files alone even if they would also be reformatted. The tokens stay the same: the map entries and their codes, the argv elements and their order, and the strace -e trace= and inject= strings with signal=KILL and the when count built from before[call] + k. Behaviour is therefore unchanged. It is worth one glance to confirm that no string literal got split or merged while being rewrapped.

No new test is needed. A successful build and an unchanged test run are enough. The strongest check is that running the formatter a second time over the file changes nothing.